Writing text values to the database is slower than it should be during bulk writes whenever the text is not pure ASCII. Accented names, euro signs and emoji all fall back to a general-purpose encoder call for each text. Typed inserts of many rows with ordinary Spanish text pay that cost row after row. The UTF-8 conversion should stay fast for any well-formed text. The bytes stored must not change: they must be exactly what Qt's UTF-8 encoder produces, including for lone surrogates that can arrive in pasted text.

Today escribirUtf8 copies the leading ASCII units of the text one by one. At the first unit of 0x80 or above it hands the whole remainder to QStringEncoder::appendToBuffer. For ids and codes that is fine. But any name with an "é" or "ñ" near the start pays an encoder call, and in a bulk insert that happens per value per row. Well-formed UTF-16 needs no such call, since the UTF-8 form is a direct function of each unit or surrogate pair.

So I'll encode inline in one loop. Units below 0x80 take one byte and below 0x800 two. Anything outside 0xD800–0xDFFF takes three. A high surrogate (≤ 0xDBFF) followed by a low one (0xDC00–0xDFFF) takes four, and I advance i by two. Anything else is a lone surrogate: a low one on its own, a high one at the end, or a high one followed by something other than a low surrogate. For those I don't try to reproduce Qt's replacement behaviour myself. I hand the rest of the text from that point to the encoder, exactly as the old code did, so the bytes for malformed input stay whatever Qt writes. The three-bytes-per-unit bound that espacioUtf8 reserves still holds, because a pair takes four bytes for two units. I read the data as char16_t via QStringView::utf16() so the comparisons are plain integers.

The test should compare hex(valor) as stored against QStringEncoder's own output. It should cover the boundaries 0x7FF, 0x800 and 0xFFFF, plus surrogate pairs. For lone surrogates it needs a high surrogate at the end, a low surrogate at the start, a high surrogate followed by another character, where the fallback begins mid-text, and two high surrogates in a row before a valid pair. That mid-text case shows that the prefix I encoded myself joins up correctly with the encoder's output for the rest.